Rebinding a control from the controls menu does not work end to end: keys pressed while a binding is being captured never reach the capture through the main loop. Capturing should take the next key (Esc cancels), and the new key should then drive the bike while the old one does nothing.

Right now core_loop_event feeds every key to core_binding_key, the mouse button and the Esc menu toggle. Where capture belongs there is only a placeholder comment, so a capture started with core_binding_capture_start never sees a key. In the loop's event handler, while core_binding_capturing() is true, I mean to pass pressed keys to core_binding_capture_key along with g_keys.esc and the game clock, then return early. That way the key does not also drive the controls page that started the capture, and Esc does not open or close the menu. run_tic also needs to call core_binding_capture_tic with the game clock on each tic while capturing, probably so the capture can finish or time out on its own schedule.

The ride test should drive all of this through the real loop. It starts capture for the throttle, presses and releases "q", then rides half a second. It checks that capture has ended and that the binding's key_code equals the platform code for "q". Holding the old key "x" must leave speed below 1.0. Holding "q" for two seconds must push speed above 15.0.